When a file has just been opened and not yet played, asking to go to its start gets held until the media is buffered. It then fires late and rewinds video that is already playing. A request for the start of an unplayed file should change nothing.

Today the engine holds any seek made before playback has really started and applies it once the media is buffered. FStarted marks that buffered point. A seek to 0 right after Connect goes through this same path. By the time it runs, playback may already have moved on, so the video jumps back. Such a seek never needs to be held, because the media already stands at its start. I will swap FStarted for FAtStart. Connect sets it, and FrameChanged clears it on the first valid frame. Empty flush frames return early and leave it set. SetPosition drops a request of 0 or less while FAtStart holds. I prefer this to special-casing zero in the deferred apply, because there the extra seek would still run.

Dropping the request also clears FPendingSeek. An earlier pending seek to a later point is discarded, which fits, since the latest request asks for the start. Whatever consulted FStarted, probably the sync or buffering handler, still needs a look and rewiring. A test should play a fresh file with a seek to 0 sent before buffering and check there is no jump back. It should also check that after a frame is shown, a seek to 0 still rewinds.